When the agents reply lists two agents with the same id, the config written today configures both. That gives duplicate entries, or a later agent silently taking over an earlier one's entry. The later agent can also claim the default and take it from the earlier one. The first agent with a given id should keep it, along with its name and the default the reply gives it. Any later repeat should be left unconfigured. Agent sync already refuses and names these repeats, so nothing more should be logged here, and startup should continue.

Right now agents_section builds `configured` from every agent whose id passes is_acceptable_agent_id, with no check for repeated ids. A repeat therefore gets its own list entry in the old generation. In the new generation it probably overwrites the keyed entry. choose_default_agent treats each configured claimant on its own, so a repeat marked `default` true counts as a real claimant. I'll keep a set of ids already taken while filling `configured`, so only the first agent with each id gets in. This makes the repeat refused the same way a rejected id is. It won't own an entry, the default, talk or channels.

choose_default_agent needs care. It sorts unconfigured claimants into refused_claimants, and those probably get reported in the log line. A repeat isn't refused in its own right, and agent_sync has already named it. So I skip it when its id matches a configured agent, and nothing is logged twice. Because the id is the configured agent's, a reply default naming that id still goes to the first agent. The doc comment for the agents list should mention this rule.

The test should use "a1", "b2", a repeated "a1", and a repeated "b2" that claims default, with the reply's default set to a1. It should expect empty stderr, only Ada and Bob as entries and the default on a1 in both generations, and talk going to a1 in the new one.